When a web movie is replaced before it has fully loaded, the player finishes downloading it into the URL cache in the background. Today every such movie gets its own background download, and none of them can ever be stopped. Skipping through many web movies piles up transfers that compete for the line and keep threads busy. Only the most recently abandoned movie should keep downloading. Older ones should stop, and all of them should be stoppable at shutdown.

Right now PendingDownloads keeps a QStringList of addresses. Add returns false only if the exact address is already listed. Remove takes the address back out. Nothing ever tells a running download thread to give up. So PlayUrl starts a new StartCacheDownload each time a half-loaded web movie whose address is not already listed is left behind, and they all run to completion. I'll change the class to hold one address plus a shared atomic cancel flag. Add hands back that flag, or null when the same address is already under way. When the address differs, Add sets the old flag before it makes a new one. Remove takes the flag instead of the address. That way an older, cancelled thread that finishes late doesn't clear the newer entry: Remove only forgets the entry when the flag it is given is the current one. CancelAll sets the flag and clears the entry. Contains and All keep their shape, so callers that only query the class stay as they are.

StartCacheDownload has to accept the flag and pass it into the HTTP session so that Open and Read abort. PlayUrl has to move the returned flag into it. The test should pin down several things:
- re-adding the same address yields null;
- a new address sets the old flag;
- removing the stale flag keeps the new entry;
- concurrent add/remove leaves at most one entry;
- CancelAll sets the flag and empties the list.